DrawPicture misbehaves with extreme arguments. Placements more than about sixteen million pixels away, or very large destination sizes, are silently dropped even when part of the picture would land on the buffer. Some int arguments can overflow while the rectangles are computed, before Qt ever sees them. Any int combination for position, destination size and source rectangle should work: draw exactly the part that is visible, with the right pixels in the right places, and draw nothing when nothing is visible. Scripts pass arbitrary values, so the call must neither crash nor lose visible drawing.

Right now DrawPicture computes the source and destination sizes in int. When the kWhole sentinel (-10000) is given it fills them in as source.width() - sourceX or source.height() - sourceY, and the destination sizes default to the source sizes. It returns if any size is not positive, and then, to stop QRect from overflowing x + width, it returns whenever std::abs(x) or std::abs(y) is over 1 << 24 or dw or dh is over that value. Whatever is left goes straight into QPainter::drawImage as two QRects.

That guard has several problems. source.width() - sourceX overflows in int when sourceX is very negative. std::abs of INT_MIN is undefined. QRect(sourceX, sourceY, sw, sh) can still overflow, because the source rectangle is never checked. And a picture stretched to more than 1 << 24 pixels, or placed far to the left but wide enough to reach the buffer, is thrown away although part of it is visible. Raising the threshold would not fix this: any fixed cutoff either still overflows somewhere or drops something visible. What the code needs to do is clip the rectangles before Qt sees them, so nothing large ever reaches QRect.

So I'll do all the arithmetic in std::int64_t, where sums and differences of ints cannot overflow, keep the kWhole defaults and the early return for non-positive sizes, and then clip. The unscaled case, where dw == sw and dh == sh, stays in integers. Destination pixel (px, py) shows source pixel (px - x + sx, py - y + sy). With the offset ox = sx - x, the visible destination box is the intersection of the placed rectangle, the picture's own extent shifted by the offset, and the target image. I'll build that with Box and Clip against the target and check that they really cut to the image bounds. After clipping, every coordinate fits in an int, so drawing at a QPoint with an int source QRect is exact.

The scaled case can't stay exact in integers, so I'll work in doubles and use QRectF. I'll cut the source rectangle to [0, width) by [0, height) of the picture, map the cut edges onto the destination with the scale factors kx = dw/sw and ky = dh/sh, clamp that to the target, and map the clamped destination back into source coordinates. Clipping only the destination would leave a giant source rect. Clipping only the source would leave a giant destination rect. Both have to be done. A side effect is that parts of a source rectangle lying outside the picture now map to nothing, so those parts of the destination stay untouched instead of being left to Qt.

Edge cases to watch: if the clipped box comes out empty, or d0 >= d1, return before drawing. Negative sourceX or sourceY need to shift the destination inward, not just truncate the source. INT_MIN and INT_MAX for x, y and the sizes must all go through without undefined behaviour. And a destination that starts far off the buffer but is huge still needs its visible slice drawn, at the correct sampling offset.

Tests should pin down the following. An unscaled draw partly off each edge lands pixel for pixel. A source rectangle reaching past the picture draws only the real pixels. Extreme ints for position and size neither crash nor paint anything when nothing is visible. A scaled draw with an enormous destination whose slice covers the buffer paints the colour expected at known points.